The test and source files are no longer in one consistent layout. Some lines run past the column limit. Some string literals are split in odd places inside table rows. Include blocks are grouped by hand, where the formatter would sort them. Comment columns in a struct have drifted. Any later edit to these files now drags unrelated reformatting into the same change, which makes review noisy. The files should match the project's automatic formatter exactly and stay that way. Behaviour, test data and expectations must not change in any way.

The load test for the multi-satellite file drives a table of LoadCase rows. Each row holds a description, the file text, the expected success flag, counts for terminals, satellites and groups, the two pause values and a final flag. Several rows were wrapped by hand. In some, the description and the first piece of file text share a line. In others, one literal is broken mid-sentence next to the description, and the trailing numbers spill onto a line of their own. The row "repeated satellite ID: the first counts" breaks its numbers after "0," rather than where the formatter would. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person who runs it gets a surprise diff.

My approach is to run the formatter over the whole set of files rather than fix these rows by hand, so the result is reproducible. In the table, that puts the description on its own line when the text does not fit beside it. The concatenated literal pieces each go on their own line, and the numeric fields follow on one line. Hand-tuning only the worst rows would leave the next formatter run with more to do, and that is the churn I want to end.

The same pass touches other files. In the radio network test it merges the gtest include into the sorted system include block. It also rewraps the long argument lists passed to Terminal and the backOnline lambda's comparison. It reflows the concatenated network file string into an awkward shape, but one that is purely mechanical. In the limits checker it splits the long Check condition and the push_back lines in Dump. In the header it realigns the trailing comments of TOneTermData. The one thing to watch is adjacent literal concatenation. Moving a line break between two string literals must not add or drop characters, for example the space in "Min. Pause zwischen " before "Sat-Befehlen". Every literal must keep its exact bytes, including the \r\n and \n endings and the umlaut in "Protokollzähler".

No new test is needed. The check is that every existing test still passes unchanged. The LoadCase values should be compared field by field before and after: the kUnread sentinels, the 70 and 130 defaults, and the counts must all be identical. A formatter check over the tree should then come back clean.